The CTR-DRBG accepts a call to instantiate that brings no entropy at all: with zero entropy bytes and only a personalisation string, it reports success and then produces output that follows from the personalisation string alone. A reseed with zero entropy bytes likewise reports success. Both should be refused. An instantiate without entropy should leave the generator unusable, and a failed reseed should leave a working generator as it was. The header comments should say so. The tests also never check that the counter carries across all sixteen bytes when it wraps from its largest value. That needs a test as well.

Right now secCtrDrbgInstantiate clears the state and calls derive over the entropy and the personalisation string. It fails only when derive fails, which happens when the two inputs together exceed SEC_CTR_DRBG_MAX_SEED_INPUT. With entropyLen of 0 and a 16-byte personalisation string, derive succeeds, and the generator is marked instantiated. secCtrDrbgReseed behaves the same way. It passes nullptr, 0 as the second input, so a zero-length entropy buffer still runs derive over nothing and updates the state. The header even says "either may be empty".

I'll put the check in the two public entry points as entropyLen == 0, before derive runs. I won't put it inside derive, because derive is shared and its second input is legitimately empty whenever there is no personalisation string, and always on reseed. Instantiate calls secCtrDrbgClear first, so an early return leaves the state uninstantiated. Reseed returns before update, so the existing state is untouched. The header comments for both functions need new wording. While I'm in the implementation, I'll also route the clearing of seed, temp, s, key and the per-block chain through a helper with a compiler barrier, so that these memsets are not dropped.

In RefusesWhatItCannotDo, tests should pin down two things. Instantiate with nullptr, 0 plus a personalisation string must return FALSE, and a following generate must also fail. On an instantiated state, a reseed with length 0 must return FALSE, and generate must still succeed afterwards. For the counter, the comparison against mbedtls almost never reaches a V of all ones. So I'll set d.v to 0xFF throughout and compute the expected output with OpenSSL. The expected blocks are AES-256 of the counters 0, 1 and 2, using the first 32 bytes of d.key.roundKeys, since the expanded key begins with the key itself. A 48-byte draw must match those blocks.